The settings dialog has no way to choose how the FTP batch update connects. The settings now carry a transfer protocol (plain FTP, FTPS or SFTP) plus an SFTP identity file, an SFTP known-hosts file and an FTPS CA file, and the transfer acts on them. Today the only way to change these is to edit the settings file by hand. The dialog should offer the three protocols, warn when plain FTP is chosen that it sends the user and password in clear, and take the three file paths. An empty path keeps the default. Choices are saved on OK.

Today the dialog builds its text fields from the `kNames` table indexed by `SettingsItem`. It adds the two switches and the keep-previous-extracts spin box. `Fill` loads them from a `SettingsForm`, and `Confirm` validates the form before `ApplyForm` writes it into `settings_`. The `Settings` struct now has `TransferProtocol` (default "ftp"), `IdentityFile`, `KnownHostsFile` and `CaFile`. The transfer runner reads the protocol to choose between the command-line FTP path and the worker-thread fetch. Nothing in the dialog touches these fields, so a user who opens Settings cannot reach them.

I considered adding these as new `SettingsItem` entries so they would go through the form like the directories. That would drag them into the heading/explanation machinery and the form's validation, which are built around the existing items. A protocol is also a fixed choice, not free text. So I am keeping them apart. A method `SecureTransferChoices` builds a `QFormLayout` with a `QComboBox` for the protocol, a red note label, and three line edits. The constructor inserts it between the fields and the switches. The combo stores each protocol's setting value ("ftp", "ftps", "sftp") as item data beside a friendlier label, from a small `kProtocols` table. The saved string then never depends on the displayed text. A small `FileField` helper gives each path edit an object name and a placeholder that says what empty means: the SSH agent's keys, ~/.ssh/known_hosts, the system's trusted issuers. It also applies the same `kMaxDirectoryLength` cap the directory fields use.

The note shows only for plain FTP, which is index 0. I connect `currentIndexChanged` to toggle it. I also set its visibility directly in `Fill`, because setting the index to 0 when the combo already sits at 0 emits no change signal. Without that line the note's state would not follow a stored "ftp".

In `Fill`, `findData` on the stored protocol string picks the entry. If the stored value matches none, `findData` returns -1 and I fall back to index 0, so the dialog shows FTP. Pressing OK then saves whatever the combo shows. The runner separately refuses an unknown protocol name rather than quietly using FTP. The three path edits are filled verbatim. In `Confirm` the new values are written only after the existing validation passes, right after `ApplyForm`, so a rejected form still leaves the settings untouched.

The header needs `QComboBox` and accessors for the five widgets so tests can drive them: `Protocol`, `ClearTextNote`, `IdentityFile`, `KnownHostsFile` and `CaFile`. It also needs null-initialised members and the private `SecureTransferChoices` declaration. This file needs `<QFormLayout>`, plus `<utility>` for the pair in the table.

A test should open the settings from the window and check that the note is visible with FTP selected and hidden after selecting the "sftp" data entry. It should then set the known-hosts path, click OK, and check that `TransferProtocol` reads "sftp". From there it can go on to run the update and confirm it takes the SFTP path with its progress dialog. Visibility checks only mean something while the dialog is shown, so the checks belong inside the timer callback that runs while it is open.